Several tests in the settings and registration session suites each set up their own fixture state just to check one small point that a neighbouring test already prepares. The suite should get smaller and less repetitive by folding these into the tests they belong with, without losing any of the checks.

CreateFolderLevelsMakesEachMissingLevel is its own test. It makes "a/b/c/" level by level, checks that a second call still returns true, and then writes a file at "a/file" with WriteFileBytes so that "a/file/d" fails. CardFolderChecksAndLevelByLevelCreation already covers level-by-level creation through the session, so I'll move the helper checks to its end and note that the tools call CreateFolderLevels too. For the failure case I'll point at "plain/d" and drop the extra file. That relies on "plain" already being an ordinary file at that point, which I think the card-path checks earlier in the test set up. I still need to confirm it, or the expectation of false could fail for some other reason.

The registration suite gets the same treatment. OkRightAfterOpeningChangesNothing merges into the comment and delete test. Its mode becomes (1, 5), so the expected totals become "1.25秒" and "5000バイト". The merged test should still check that OK leaves the voices unchanged, does not mark the project edited and writes no capacity, and that Cancel shows nothing.